Decoding a typical service reply costs more than it should, and most of that cost is the same for every reply. Each reply starts with a cold value cache, so keys the service sends every time are built again. Filling the cache allocates. Every dictionary key is hashed even for small objects, and short replies still probe a table sized for large ones. I want small and medium replies, and lists of rows that share their keys, to decode noticeably faster on the same thread, without changing the decoded results or the error behaviour.

At present, `makeString` scans every string once to learn whether it is ASCII and to count its UTF-16 units. The tokenizer has already walked those bytes, so this scan is repeated work. Cache items keep their bytes in a `std::string`. Filling an item can therefore allocate, and it needs a `bad_alloc` fallback. Lookups compare with `memcmp`. The table always spans `JCTokenCacheCount`. `parseDictionary` hashes every key as soon as it is read, either through the item's `keyHash` or directly, and stores the hashes in `cfHashes`. When the decoder is destroyed, `clearCache` empties the whole cache before the state is handed to the thread's spare slot. The next reply from the same service therefore rebuilds every key string.

The item should become one cache line: the hash, the key hash, the type, a 16-bit size, an `isKey` flag, and the bytes inline, at most `JCLongestCachedValue` of them. A fill then becomes a `memcpy`, and the allocation failure path goes away. Longer strings already bypass the cache, so the bound holds. A comparison that loads a few overlapping words, sized to that bound, is cheaper than calling `memcmp`. When probing, I take the first empty slot even if I already noted one to evict. An empty slot costs nothing, whereas evicting may throw out a key that the previous decoder left behind.

To keep keys across replies, a lookup or fill made while reading a key sets `isKey`. The destructor then empties only the items that are not keys, and it compacts `filled` down to the surviving indices. It also resets `keyHash`, because the next decoder may run under a different string hash key. If a spare state already exists, or if there is no state at all, the decoder simply clears its cache as before. Each parse sets `cache.count` in proportion to the text: `bit_ceil(length / 8)`, clamped between 64 and `JCTokenCacheCount`. It zeroes the ages of only that part. `stepAgeing` and the probe mask must use `cache.count`. Items beyond the current part remain listed in `filled`, so `clearCache` still empties them.

For dictionaries, I record a `JCKeyOrigin` for each key (its cache item and its token hash) and defer hashing to a new `finishDictionary`. An immutable dictionary of at most `JCDictionaryFlatLimit` entries with distinct keys becomes a flat dictionary that needs no hashes. Distinctness compares only keys whose token hashes match, and it remembers the last distinct key set. Rows of a list reuse the very same key objects, so they pass by pointer equality alone. Larger or mutable dictionaries get hashes, reusing the item's `keyHash` only if the item still holds that exact key object. The item may have been refilled with another value since then, but the key on the stack keeps its object alive, so pointer equality is reliable. The compact path in `JCDictionary` is removed, since flat dictionaries take its place.

Both factories now take ownership of the members, so closing a collection only resets `stack.index` instead of unwinding the stack. When the dictionary factory fails, the parse now breaks out, and the teardown unwind releases what remains. `distinctKeys` must be cleared at teardown so that it does not keep keys alive. `makeString` takes the tokenizer's `utf16Length`, where `NSNotFound` means the tokenizer did not count. In that case a helper, `utf16LengthOf`, counts the units, and an equal unit count and byte count means ASCII.

Tests should cover strings of length 0, 1–3, 4–7, 8, 9–16, 17–24 and 25, both as cache hits and as near misses differing in one byte. They should include non-ASCII strings, four-byte sequences that produce surrogate pairs, and escaped strings. They should check small objects with duplicate keys, which must not become flat, and mutable collections, which must never be flat. They should check keys that survive into a second decoder on the same thread with correct lookups, a short reply followed by a long one, and the over-large dictionary error.